The game can only be played with mouse and keyboard, and a game controller does nothing. Players on a couch or a handheld PC want to move the cursor with the left stick or the d-pad, click with A, and use the other buttons, with the mouse taking over again as soon as it moves. Input has two other problems. A tap on a touchpad or a remote desktop sends press and release in the same frame, and that click is lost. A held Backspace in the name entry does not repeat. The keyboard behaviour should be testable without a window.

Today the platform header knows a message's kind, code, and the active and minimized flags. There is no way to carry a controller's button, a stick axis with its signed magnitude, or the arrival and loss of a controller. So I add three message kinds, PadButton, PadAxis and PadConnected, and an int32 `value` field on Message for the axis. Button codes follow SDL's GameController numbering, kPadA = 0 through kPadRight = 14, with kPadButtons = 15 as the count. The SDL backend can then pass its button numbers through unchanged, and the headless platform can script them the same way.

Lost clicks come from the mouse state being sampled once a frame. A press and its release arriving before the same read cancel out. I want a small latch that records "held now" and "pressed since last read" per button. `read` reports a button as pressed when either is true, then clears the since-read flags, so the next frame sees the release. It keeps eight buttons to match the reading's button bytes (bit 7 = pressed). The same latch serves the pad: A is latched and ORed into the left mouse button in the poll, so A clicks just as the left button does. I also want a far-off pointer coordinate, kPointerAwayCoordinate at -4096, for readings taken while the pointer is outside the window, so the game's cursor lands on nothing.

Key-down translation currently lives inline in the SDL backend. It drops every repeat, which kills Backspace repeat in the name entry. I'm moving it into a free function, `keyDownMessages`, that writes at most two messages. It emits the key, plus a Char for Backspace and Return. On repeat it emits only Backspace's Char, because held letters already repeat through text input and a repeated Pause or Home would toggle. Alt+Return yields one SysKeyDown and no Char. Being platform-free, it can be unit tested.

The tests should pin down several things. A press and release in one frame must give exactly one LeftDown and one LeftUp over the following polls. The key-repeat and Alt+Return cases need checks. Stick motion has to respect the dead zone and speed up while held. A mouse move must take the cursor back from the pad.